A text given as a plain string (in a JSON document, through `set`, or in a plan) is accepted as long as it fits the whole field. That means it can fill the field with no terminator, or be longer than what a save sends and a read gives back. The value is then silently cut or bleeds into the next field. Texts given as strings should keep to the bytes the device round-trips. The refusal message should say what that limit is. Hex values should still carry a field's bytes exactly as they are.

Today setFieldValue converts the string to GBK and leaves the size check to p.setText. That check only refuses bytes beyond f.size, so a 64-byte host fills a 64-byte field with no zero left. The error then says the text "does not fit in" the field size. fieldValueJson writes any GBK text followed by zero padding as a JSON string, whatever its length. So a field full to the brim reads back as a plain string, and the stricter rule would then refuse it on the way in.

I want one limit for every text given as text. For a field that a save carries (a nonzero tag that isSaveItem accepts), the limit is sendableBytes of its TextField. For any other field it is f.size − 1, and 0 when f.size is 0. I'll expose this as a function so the JSON parser, `set` and the plans share the rule instead of each keeping a copy. The refusal names the limit. For saved fields it explains that the device reads back at most that many bytes, so the value is not sent. For other fields it says at most that many fit before the terminator. fieldValueJson has to use the same limit, falling back to {"hex": ...} above it. Otherwise files from older versions, or records read off a device, would stop round-tripping. Hex input stays as the raw bytes it names.

Tests should pin the exact limit per field, taken from the table (for example serverAHost 63, configLockPassword 8). Each one should accept a string at the limit and refuse limit + 1 with "at most N". They should also check the exact message through refuseAssignments, and confirm that a record with full fields round-trips through JSON as hex.